The main loop wakes on a fixed poll period even when no timer is due soon. It cannot ask the timer manager how long it may sleep before the earliest armed timer falls due. We need a way to learn the ticks left until the next due timer, capped at a caller-given limit. It should report zero when a timer is already due but not yet fired. It has to stay correct when the tick counter wraps. This lets the loop sleep exactly as long as it may, without firing timers late.

The timer manager keeps relative and absolute timers in lists sorted by due tick. It also keeps overflow lists for timers due only after the tick counter wraps. Today it can process these lists and say whether it is empty, but it cannot say when the next timer is due. A loop that wants to block on descriptors until a timer is due has nothing to compute its timeout from. So I am adding ticksToNextDue(limit) to BTimerManager. Since the lists are sorted, only the heads of _relList and _absList matter. The overflow lists cannot be due soon and can be skipped.

The subtle part is the comparison. I take head->_timeStamp minus the current tick as a signed 32-bit difference. A non-positive difference returns 0, meaning the next step fires it. This also covers a timer that stayed in the list after the counter wrapped but before a step moved the overflow lists over. A plain unsigned compare would read that timer as almost a whole wrap away. Otherwise the result is the smaller of the difference and the limit. With nothing armed, the result is simply the limit.

The tests go in the BTimer test file and reach the manager through BScheduler::timerManager(). They should pin down several cases:
- nothing armed returns the limit;
- the earliest of two timers wins;
- a small limit caps the result;
- disarming falls back to the later timer;
- both exactly-due and overdue return 0.

A second test arms timers on both sides of 0xFFFFFFFF. It checks the pre-wrap distance, then zero after the counter wraps without a step. Finally it checks the remaining distance to the post-wrap timer once a step has run.